Building the radial series solves two level roots for every density sample, and each solve starts cold from the mode's Taylor inversion. That happens even when the previous sample sat at almost the same level. Roots at nearby levels should be found in fewer iterations, and the results must not change.

Right now level_root always seeds Halley from the inverted series around the mode, using s = side·sqrt(t/a2) plus the c1/c2 correction when |s| < 1.5. It then clamps to the convex-asymptote bound. The series build calls radial_density at closely spaced rho, so those cold starts repeat work. I'll let the caller pass an optional hint holding the last level, the root, and psi' and psi'' there. When |t − t_h| ≤ t_h/2, the start is a second-order inverse step from that root. If the step doesn't land strictly inside (0, upper), I fall back to the series start. The bracketed Halley loop stays as it is, so the hint only moves the starting point. The derivatives I store come from the last iterate, which is close enough. I only store when psi' is nonzero, which avoids dividing by zero next time. Default nullptr arguments keep the existing callers working.

radial_density carries one hint per side, because the two roots differ. RadialSeries::build keeps a single RadialHint across its sampling lambda. A test should check that hinted roots match unhinted ones to about 1e-14 relative. It should cover levels visited upward, downward and with large jumps, and confirm the hint records the new t and w.